An amount with only one decimal digit is laid out wrongly in digit cells. A value like "1000.5" fills the cells as if the 5 were the last digit, so the 角 digit lands in the 分 cell and every digit sits one place too far right. The printed amount then reads ten times smaller. Amounts with a decimal point should always fill both the 角 and 分 cells, so one decimal digit behaves like two. Plain digit strings should still be placed exactly as written.

The cellCharacters function drops the decimal point and any currency sign, then right-aligns the digits in the cells. It also skips a leading zero integer part, so "0.60" gives "¥", "6", "0". That works only when there are two digits after the point. The drawBox test in this file currently expects just "¥", "1", "5", with the last digit centred in the final cell at 445. That is the bug written into the test: the 5 is a 角 digit but it sits in the 分 place. The fix is to treat the fractional part of an amount as two digits, adding a trailing "0" when only one digit is given. I will not pad the whole string, because "100050" has no decimal point and must come out digit for digit. Padding therefore depends on a point being present. I am leaving out inputs with more than two decimal places; how they behave still needs a look.

The tests should pin down three cases. "0.5" in four cells should give "5", "0", with the leading zero still skipped. "1000.5" in six cells should give the same cells as "100050", which shows the padded and unpadded forms meet. The centring test's expectation changes too. It now draws four characters, "¥", "1", "5", "0", and each one moves a cell to the left, so "¥" starts at 140 and the padding "0" takes 445.